The tests carry two separate scripted prompt doubles. The config-file, hex-export and switches-page tests use one whose recorded boxes and queued answers are public fields. The link tests use another that records each box under a lock, notes whether it was asked on the main thread, and answers unscripted questions with the first button, so No for a Yes/No. The two have already drifted apart in interface and in defaults. I want a single shared prompt double that every suite uses, whose default answer each test states plainly, with no change to what the tests check.

Today the config-file tests build a plain `CScriptedPrompt` and work on its fields directly. They clear `prompt.boxes` between steps, assign `prompt.answers` a list such as `{PromptAnswer::No}`, and index `boxes` to check text, caption, icon and buttons. The link test doubles header has its own `CScriptedPrompt` with private `m_boxes`, a mutex, an `onMainThread` flag on each box, and a `SetAnswer` callback. When nothing is scripted, that one answers Ok for Ok-style buttons and No for Yes/No. The two classes share a name and a purpose but not an interface, so a suite that includes both headers cannot work, and a fix made in one never reaches the other.

I want to move to one scripted prompt in the shared test support, next to the event-loop waits and the temp-dir helper. The link header then includes it rather than defining its own. That shared class keeps the link version's safeguards: the lock and the main-thread flag. Those matter to the link tests, whose questions can arrive from a worker thread. The config tests gain them at no cost. Reaching into a public vector would skip the lock, so the recorded boxes are read through `Boxes()`, emptied through `Clear()`, and queued through `SetAnswers()`.

The question that needs care is the fallback answer. The two doubles probably disagree on it, and the config suites are written against their own. For example, the first `SaveConfigFile` into a fresh path expects exactly one box, "Data saved", with no question asked. But any unscripted overwrite or layout question in these suites was written to get the config double's fallback, not the link double's No. So the shared constructor takes the fallback answer, and every config, hex and switches-page fixture passes `PromptAnswer::Yes`. That includes the prompt made inside the forked child that saves under `RLIMIT_FSIZE`. Making Yes the global default would instead change what the link tests get.

Everything else is a mechanical rename, and it does not change what any test asserts. `boxes.clear()` becomes `Clear()`. Answer assignment becomes `SetAnswers` with the same list, such as `{PromptAnswer::Yes, PromptAnswer::Yes}` for the overwrite-then-full-layout hex save. Indexing and `back()` go through `Boxes()`. The `GroupBoxes` helper in the switches-page tests takes a const prompt, so `Boxes()` must be callable on a const object. The expected strings stay exactly as they are. They include "Error reading file - read N bytes but expected 1624 bytes" and the errno texts for 2 and 21. They also include the /dev/full case reporting "wrote 0 bytes but expected 1624 bytes", and 3616 bytes for the hex file.

Some things still need a look. Any other suite that builds this prompt and reads its fields directly has to move over too. I also need to check whether `Clear()` resets only the recorded boxes or the answer queue as well. Everywhere here an answer list is set after clearing, or none had been queued, so either works, but the behaviour should be written down. The link header's `SetAnswer` callback users must keep a callback-style hook on the shared class, or move to the queue.

The tests themselves pin the behaviour. An answer queue of one No declines the overwrite and leaves the old bytes in place. A later Yes replaces the file and keeps mode 0604. The failure paths append boxes in order, and the last box carries the right caption. Running the link tests unchanged checks that their No fallback and the main-thread flag still hold with the shared class.